When another program holds a lease on the input image, opening it fails immediately and the input is reported as missing. A plain open would instead wait until the holder lets go or the system breaks the lease. The open should wait the same way, while still refusing fifos, terminals and devices without blocking on them. Reading should also go straight to the system in whole pages, not through the C library's stream buffering. This should hold on both POSIX and Windows, with read errors reported rather than silently ending the input early.

Today `OpenInput` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, and wraps the descriptor with fdopen into a `std::FILE*`. The O_NONBLOCK is there so that a fifo or terminal swapped in at the path cannot hang the open. The flag has a side effect, though. When another program holds a lease on a regular file, a nonblocking open does not wait. It fails with EWOULDBLOCK, and we turn that into kNoFile. Only a plain blocking open would wait for the lease to be released.

I can't simply drop O_NONBLOCK, because that brings back the fifo hang. So I retry inside `OpenInput` while the open fails with EWOULDBLOCK. Each failed open has already asked the holder to let go, so I sleep with nanosleep and try again. The pause starts at 1 ms, doubles each time and is capped at 100 ms. Before each pause I call `FileSize` on the path. If the file is gone or is no longer regular, I return that status instead of looping forever on a path that has changed. Any other errno still ends in kNoFile.

At the same time I drop stdio. The reader asks for whole pages and wants them copied straight from the system's cache, and a `FILE*` adds nothing useful there. `OpenInput` will hand back the descriptor itself. A new `ReadInput` loops until the buffer is full or a read returns 0, retries on EINTR, and reports any other errno through `err`. `CloseInput` closes the descriptor. The header gets an `InputFile` wrapper that closes on destruction, and it exports the page size so the reader uses the same unit. On Windows the change is parallel: it uses _open with _O_BINARY and _O_NOINHERIT, and _read in chunks of at most 1U << 30, because _read takes an unsigned count and returns an int. Callers that used fread or fclose need updating, and the output side's buffer handling probably needs a look too.

The existing tests move to descriptors and check that `err` stays 0 after reading. Fifos, /dev/null and directories must still give kNotRegular without blocking and must leave `fd` at -1. A symlink must still be followed. A test that holds a write lease from another process should pin down that the open waits and then succeeds once the lease is released, and that it returns kNoFile if the file is removed while we wait.